The per-letter spacing table for the font is copied into three places: the asset generator, the glyph test, and the game's text drawer. If one copy changes, the others drift, and glyph art, tests and on-screen text fall out of step. I want one shared definition that all three read.

In this generator, advanceAdjust holds a switch that widens 'w'/'m' by 2 and 'W'/'M' by 1. It narrows 'i', 'f' and 'l' by 3 and 'j', 's', 'k', 'r', 'z', 't' and 'n' by 1. inkRoom uses it to work out how much of a slot a glyph's ink may cover. The glyph test has the same switch under the name spacing, and the app's text drawer has it as glyphAdjust. Nothing ties the three together, so a tweak to the font's spacing in one place would quietly break the art or the test. Since the game already owns the runtime spacing, I'll put the one table in a game header, game/glyph_spacing.h, and have the generator and the test include it. A copy inside assetgen would leave the runtime out.

The values have to stay exactly as they are. The shared function returns the same numbers, so inkRoom's result for each character doesn't change. That includes the clamp of digits and the space to kNumberRoom. The generator used float and the others used int. The values are small whole numbers, so adding them to kAdvance gives the same result either way. The existing glyph test, which checks each glyph's ink against its slot, is enough to show that nothing moved. I should also check that the generator's build can reach the game header.